The fingering planner prices a struck black key by one cost per finger, and that cost follows the method books' chromatic scale, where the middle finger stays on the black keys. Away from chromatic passages, editors put the index finger on black keys more often than that, so single black notes in wider figures come out fingered with the middle finger more than real editions would have them. For single notes that are not a semitone from a neighbouring single note, black-key fingering should follow editorial practice, while chromatic runs keep the book fingering.

Today handSetOnsetCost charges a struck black key r[kRuleBlackThumb + finger], except that a thumb on black in a chord takes kRuleThumbBlackInChord. That per-finger scale fits the books' chromatic scale, where black keys go to the middle finger, and it is applied to every onset the same way. Nothing tells the cost whether a note sits in a chromatic run, so a lone black note inside a leap or an arpeggio is pushed toward the middle finger just as it would be in a semitone run.

markFigures already works out, for each single note, the interval to the single note before and after it through side(). I'll record a chromatic flag on each Onset: true when either side's value differs from fitted::kFigureInterval by exactly one, meaning a semitone step. The forward side is checked with the same guard used for `after` (s + 1 < n and no rest before the next onset). collectOnsets starts the flag at false, so chords and onsets that markFigures skips stay non-chromatic. In the cost, a "wide" note is one with onset.count == 1 that is not chromatic. For these, finger 1 takes the new kRuleBlackIndexWide and finger 2 takes kRuleBlackMiddleWide. Every other case keeps the old lookup. I'm adding two separate rules rather than retuning kRuleBlackThumb + 1 and + 2 so that chromatic runs keep the book behaviour unchanged. The hand-set values are 0.75 for the index and 0.0 for the middle.

Rules get two new enum entries before kRuleCount, hand-set values, and an extended comment in writeCosts. Any fitted cost tables that were saved with the old kRuleCount probably need a look. Tests should pin that a lone black note reached by a leap takes the wide costs, that a semitone step on either side keeps the original per-finger costs, and that chords are unaffected.